In single-user mode, nothing stops a second copy of the program from opening the same school database files while another copy, a restore or the admin tool is using them. Startup should refuse with a clear error in that case, so the files are never open twice.

Right now InitInstance loads the installation profile and folders, then goes straight to openSchoolDatabases on Folders::current().database for both the main and archive Database objects. It never checks whether another process already holds those files. For DatabaseMode::SingleUser that is wrong, because those files are meant to belong to one running program at a time. I'll take a lock on the database folder before opening anything. If the lock is held elsewhere, I show message 14033. If it cannot be acquired for any other reason, I show 14060. Either way InitInstance returns false before a database is touched. The lock object stays in a member so it lives as long as the app and is released when the app is torn down.

Multi-user mode keeps its current path with no lock, since sharing there is expected. Both message ids probably need texts in the message table, which still needs a look. Restore and the admin tool should probably take the same lock so the exclusion works in both directions. A test should start one instance, then start a second on the same folder and check it stops with 14033. It should also check that a folder where the lock can't be created gives 14060, and that multi-user mode is unaffected.